Some statics sit beside a control only as a visual label, such as "Velho Testamento" over the list of its chapters or "Texto :" over the chapter text. Today they are related to the control as its label, so a screen reader hears a shorter, vaguer label in place of the control's own fuller accessible name. Statics like these should drop out of what a screen reader reads, and the control should keep the name it already has. Statics that truly name their control should stay related to it as now.

Right now SetUpAccessibility walks the template's controls. Where a control's link is kLabels and the made widget is a QLabel, it calls setBuddy with the control at link_id. Qt then relates the label and the control both ways, and the label's text takes the place of a name that says more. IsDecoration already keeps statics out of the accessible tree when their template link is kMarksChecked or kDescribes. It finds the template by id, but most such statics have no id. That means I can't count on TemplateOf for the new kind. Instead I'll have SetUpAccessibility mark the QLabel with a dynamic property whenever its link is the new kLabelsByEye. IsDecoration then checks that property before it looks at the template's link. Since the marking happens where the made widgets are paired with the template entries by index, it works whether or not the static has an id.

The loop now skips non-labels early, so both branches only ever touch a QLabel. StaticTextSet switches over every link value, so kLabelsByEye needs a case there as well; it does nothing, the same as kLabels. The templates for the chapter lists, the chapter text and the fulfilment text probably need switching to the new link, and that still needs a look. The tests should check three things. A control named better has no Label relation, and its name starts with its own text. The true labels still relate both ways. Every StaticText left in the reader's tree has a Labelled relation.